The upgrade-history functions and limits are the only part of the upgrader that callers must prefix with `orvane::`. That is inconsistent and noisy at every call site. They should be usable like the rest of the code. The header comment also needs fixing: it claims the file is never rewritten, which is inaccurate.

Today the history header and its implementation wrap everything in `namespace orvane`. That covers `historyFilePath`, `appendHistoryLine`, `readHistory`, `historyRecordTime`, `kHistoryMaxLineBytes` and `kHistoryMaxLines`. The history command writes `orvane::readHistory`, `orvane::historyFilePath` and `orvane::historyRecordTime`. The tests pull the functions in with using-declarations and spell out `orvane::kHistoryMaxLines`. I drop the namespace in both files and unqualify the callers, rather than adding using-declarations in each caller, because that would keep the odd one out. The anonymous namespace in the implementation stays. The `orvane::test` helpers the tests use are a separate namespace and stay qualified. Any other `orvane::` uses of these names, probably including the place that calls `appendHistoryLine`, still need a look, or the build breaks.

The header comment says nothing ever rewrites the file. The append path apparently cuts off a record that could only be written in part, so I reword the comment. It should say records are only added, and that a partial one is cut off again. The promise that readers never see half a record stays. With the names now global, I also check that nothing else already declares them. The existing tests on line limits and skipped-line counts should compile and pass unchanged apart from the dropped prefixes.